The JSON parser's nesting limit (at most eight levels below the root) is only tested with arrays. Nothing checks that objects count as levels too, whether alone or mixed with arrays, or that deeply nested objects are refused without exhausting the stack. That coverage is wanted so the limit cannot quietly apply to arrays alone.

The depth test builds nested arrays with `nested(n)`. It expects `nested(10)` to fail, two `nested(8)` inside one array to pass because depth is counted per path, and `nested(100000)` to fail cleanly. Objects never appear. A parser could track depth only in its array branch, or keep separate counts for arrays and objects, and this test would still pass. I still need to look at whether the object path bumps the same counter, and fix it there if it does not.

I'll add a small local builder, `objects(n)`, that wraps the scalar 1 in n objects, each with key "a". Nine objects is the root plus eight levels and must parse. Ten must fail, and 100000 must fail without deep recursion. For the mixed case I'll alternate arrays and objects. Nine containers, ending in an empty array, must pass. Adding one more empty object must fail. That pins a single shared limit across both container kinds.